In the fixed-pitch list views that show lines of text, such as the bettor listing window, a line wider than the view can only be read to its end with the mouse on the horizontal scroll bar. Left and Right do nothing useful in a single-column list. Keyboard users, and users of screen readers, need Left and Right to scroll these views sideways a few characters at a time. Modified keys and the current row should stay as they are.

Today fillLineView creates a LineModel on the first fill, sets it on the QListView and sizes the cells to the widest line. Nothing handles Left and Right, so the list view's own key handling gets them. In a single column there is nothing to the side to move to, so the press does nothing and the horizontal scroll bar never moves by key. I want a plain Left or Right press to move that scroll bar instead.

I'll use an event filter on the view rather than a QListView subclass. That way fillLineView keeps working on any QListView a screen has built, and the same helper could serve other scroll areas later. The filter acts only on a KeyPress of Left or Right whose modifiers, apart from the keypad flag, are none. It moves the bar by eight times the font's average character width. Under a right-to-left layout it reverses the direction. It consumes the event, so the current row stays where it is. QScrollBar::setValue clamps to the bar's range, so there is no overshoot at either end. I install the filter from fillLineView only when it creates the model, and I guard it with a dynamic property, so a second call never stacks a second filter. The filter is parented to the view and dies with it. The header comments for fillLineView need a note about the new behaviour.

A test should show that Shift, Ctrl or Alt with Right leave the bar at 0. The first plain Right should reach the smaller of one step and the maximum. The number of presses to reach the maximum should be the ceiling of maximum over step, and a further press should stay at the maximum. One Left from the end should land one step back, and going back should return to 0. The current row and focus should be unchanged throughout.